When a midpoint is set, its marker's tick on the chart wheel is drawn in purple. Purple is meant only for the midpoint's aspect lines. The marker's tick should be black like its glyph, so the wheel stays visually consistent with how the midpoint glyph already reads.

In WriteAtDeg, the text colour is already special-cased. When g.glyphColour is colour::Purple, colourOfText becomes colour::Black, and otherwise it goes through colour::GlyphShade. The planet tick, the line drawn from RadiusInner minus ScaleLong out to RadiusInner at ThickLine width, still uses g.glyphColour directly. So the midpoint marker, which probably carries purple because its aspect lines are purple, gets a purple tick next to a black glyph. I'll add a local stroke colour that maps Purple to Black and otherwise keeps glyphColour unchanged. I'll use that for the tick. I won't reuse colourOfText, because the sector branch that follows can recolour it, and ordinary planets should keep their raw glyph colour on the tick rather than the shaded one.

The test should add a midpoint to a chart and count thick lines of tick length. It should expect exactly one more black tick than before and no purple ticks.